When the audio output fails or stalls mid-stream, the stream falls back to its internal clock and stays there for good. The synth keeps running but stays silent until restarted. A device that comes back, or is reopened, is never used again. The stream should hand a failed device back so it can be reopened. When a working output is offered again, playback should continue on it from the next frame, without replaying frames and with a fresh ahead-time. For diagnosis, the stats file should record each outage: when the output failed, when it was reopened, and when playback resumed.

Today `fall_back_to_clock` bumps `clock_fallbacks`, points `sink` at the `ClockSink`, restarts it and clears `dry_spells`. After that, nothing ever points `sink` anywhere else. Its pacing state also stays as it was: `period`, `floor`, `raised`, `stepped_ns` and the ahead-time. To recover, the Pacer needs a channel to some other party that reopens the device, probably another thread. A `SinkSwap` object does this. The Pacer gives up the failed sink through it and later takes an offered device, along with the time it was opened. `level` is already the single place where the sink's level is read and a failure is detected, so that is where I check for an offer, behind an `awaiting` flag, before reading the level.

Taking a device means resetting everything that was derived from the old sink. That covers `period` from the new sink, a fresh `AheadFloor`, `raised` at zero, `stepped_ns` at now, `update_ahead`, `dry_spells` from the new sink, and `last_held` and `stalled_ns` at zero. Without these resets the new device would inherit the old one's ahead-time or stall count. The frames the clock consumed stay unheard and are not re-sent. The swap is optional and defaults to null, so existing callers and tests keep the old behaviour. The stream thread has to pass its swap through. For stats, `note_outage` and `note_outage_end` keep only the first 64 outages but count all of them. An outage that never ends is written as -1.

The test should fail the first device mid-block. It checks that the swap reports that device as failed, then offers a second device. The second device should receive exactly the frames from the offer point onward, followed by the next full block. The ahead-time should be the initial one for the new period, and exactly one outage should be recorded, with its opened and back times. Some existing tests assumed the ahead-time floor would drop within a minute, so they need their expectations relaxed.